Query and import sessions still accept the separate dataset-writer options struct. The rest of the conversion code describes output through the shared transform info, which carries a kind code, the header-row flag and so on. Callers therefore have to translate one description into the other before running a query template. The import session takes an options argument that it never reads. I want the query session to take the same transform description every other writer takes, and the import session to stop asking for options it ignores.

Right now RunQueryTemplate takes a TDatasetWriterOptions and switches on options.TransformKind. That is a TQueryOutputKind: None, Csv or DatasetXml. It picks between ExecuteTemplate with the "records affected" line, WriteDatasetCsv, and WriteDatasetXml. The same options object goes down to the two writers. RunImportSession takes a TDatasetWriterOptions too, but the parameter in its definition has no name, so nothing in the function uses it.

The tests still speak in TDatasetWriterOptions terms: TransformKind set to TQueryOutputKind::Csv or DatasetXml, plus HeaderRow. The import tests use TConvertEndpoint and a TConvertOptions for their own options. So I'll make RunQueryTemplate take a const TXTransformInfo& and have the writers take it too. The branch will be chosen by mapping transform.Kind through QueryOutputKindOf. That keeps the existing three-way switch intact. I won't switch on raw kind codes, and I won't keep a second options struct alive alongside. The header has to include the dataset writer header rather than the options-only header, so it gets both that helper and the transform type. The comment above RunQueryTemplate should name the mapped kind.

For RunImportSession I'm dropping the unused parameter outright instead of swapping its type. Every call site then loses one argument, which the test updates reflect.

Edge cases: a default-constructed TXTransformInfo must map to None, so the plain query path still runs ExecuteTemplate and writes nothing to output. The session test relies on that when it checks that output.Size() is 0. I need to check what QueryOutputKindOf returns for kind codes that are neither CSV nor XML. Tests should pin that tkCsv with HeaderRow false writes the BOM followed by "7\r\n", and that tkXml writes the dataset XML. The CSV and XML export-then-import round trips should still hold.